When a folder listing fails, FtpReadFolder returns an empty list, exactly as it does for a folder that really is empty. Callers cannot tell "nothing there" apart from "cannot open or read the folder," so an FTP LIST of a missing or unreadable path looks like success. Callers need the failure reason so they can report a proper error.

FtpReadFolder opens the folder with open using O_DIRECTORY, then wraps the descriptor with fdopendir. If open gives a negative descriptor, or fdopendir returns null (in which case the function closes the descriptor itself), it returns the empty `out` vector with no other signal. The cause of the failure, held in errno, is lost. The signature has to stay compatible for existing callers, and `writeCheck` already has a default, so I'll add an optional `int* error` defaulting to nullptr after it. That is simpler than changing the return type to a pair or an optional.

I set `*error` to 0 at the start, so a successful read reports 0 even when nothing matches. On each failure I copy errno before anything else. In the fdopendir path that means before ::close, which could overwrite it. The header comment needs a matching note. Callers that build LIST or NLST replies probably should pass the pointer and map the errno to a reply code; that still needs a look. Tests should cover a nonexistent path (ENOENT), a regular file (ENOTDIR), an empty directory (0 and no entries), and a null pointer.